The plan heading text ("Plan NAME: N steps, R times every …") is built by hand in both the headless console and the plan runner. The two copies can drift apart. Both front ends should announce a plan with one shared, identical heading.

HeadlessConsole::RunPlan builds the heading inline from plan_->name and the step count, using " step" for exactly one step and " steps" otherwise. It appends ", R times" only when repeat is above 1 and " every …" via plans::IntervalText only when every.count() is above 0. PlanRunner::Start repeats the same logic before handing the heading to front_.PlanSaid. If someone changes the wording or a threshold in one place, the console and the other front end will announce the same plan differently.

I'll move the construction into the plans module next to StepNotice, which already serves as the shared announcement helper for steps. It will take a const TestPlan& and return the string. I'll declare it in the header with a short example comment. Each caller just uses its own framing: the console still adds "\n" in Say, and the runner passes it bare. A test should pin down the singular "1 step", that a repeat of 1 gives no " times", that a zero interval gives no " every", and the full combined text.